Setting a model's opacity back to 1.0 should return it to its normal look, but today it wipes out anything else written on the node's state set while it was translucent. If the progress playback (or anything else) tints an element, changes its blend colour, blend function, depth, cull face or render bin during that time, restoring full opacity throws that away and puts back the old saved values. The restore should undo only the opacity's own settings and leave everyone else's changes in place. Otherwise the playback look silently disappears whenever opacity is reset.

Today `restoreLook` first checks that the node still has the state set we worked on. It then removes the BLENDFUNC, BLENDCOLOR, DEPTH and CULLFACE attributes without condition, puts back the saved ones, restores the saved GL_BLEND and GL_CULL_FACE modes, and resets the rendering hint and render bin details. It never asks whether what sits on the state set is still what `setModelTranspareny` put there. A tint or bin change from the playback, written after the opacity call, is replaced by the pre-translucency snapshot, and the restore is wrong for whoever wrote it.

The fix is to restore each piece only while it still holds the value we set. For the attributes that is a pointer comparison. The blend function, depth and cull face come from `sharedTranslucency()`, so I can compare `getAttribute(type)` against those shared objects. The blend colour is different. It depends on the opacity step, and the current step's colour is not necessarily the one last written, so I record it per node in `NormalLook` as `colourWritten`. I use an `osg::observer_ptr` so this record does not keep the shared colour alive. `restoreAttribute` takes the "ours" pointer and returns early when the node holds something else. I could instead snapshot the whole state set and compare contents, but a pointer check per attribute is cheap and says exactly who wrote last.

Modes need care. `removeAttribute` also clears the modes tied to that attribute, so taking our attribute off could drop a mode someone else set. I therefore read GL_BLEND, GL_CULL_FACE and GL_DEPTH_TEST before touching any attribute. After the attributes are handled, the blend and cull-face modes go back to the saved values only if they still read `kOverrideOn`, which is what we set. Otherwise whatever was there gets written back. GL_DEPTH_TEST is never set by us, but removing DEPTH can take it away, so I just write back the value I read.

The rendering hint and bin follow the same rule. They are reset only if the state set still shows TRANSPARENT_BIN with OVERRIDE_RENDERBIN_DETAILS, bin number 10 and the name "DepthSortedBin", exactly what `setModelTranspareny` writes. Any other bin belongs to someone else and stays. One edge case: if someone happened to set the same shared attribute or the same bin values, I will treat them as ours and restore over them. That is hard to tell apart and seems acceptable. The header comment on the opacity function has to say that entries written by others in between stay as they were written.

This works together with the progress playback side. Its element table should take the element's natural look from the state set the node had when it joined the playback, not from whatever is on the node when the playback first writes. A pick blink or similar may have swapped it in between. That change belongs in the element table's `append`, `index` and `takeOver`, and it lines up with this one: each side stops overwriting what the other owns.

Tests should check several things. Opacity below 1 followed by 1.0 with no interference brings back the original attributes, modes, hint and bin. A blend colour, blend function or cull face set by someone else after the opacity call survives the reset to 1.0. A changed render bin survives too, and a GL_DEPTH_TEST mode set on the node is still there after the DEPTH attribute is removed. Two opacity calls in a row at different steps, followed by a reset, should still remove the later blend colour, which is the case `colourWritten` exists for.